On printed pictures, labels can land on top of the tag ("B101 zu …") that is printed small in the frame's lower left corner, so parts of both become unreadable. Labels should keep clear of that corner on the printer, as they already keep clear of each other and of the frame.

MassstabEinrichten sets up the scale and the frame. On the screen it clears the surface. Its Beschriftungen list holds the boxes of labels already placed, and Beschriften probably moves new labels off those boxes. The tag is printed later, in the printout routine, so nothing marks its corner as taken, and a label standing near the frame's bottom left can overprint it. The simplest fix is to treat the tag as one more placed label. When the surface is a printer and the tag text is set, I measure it in the 6 pt font it is printed with, then restore the caller's font. Its box is 8 units plus the text width wide, and the text height plus one unit tall, measured up from BildUnten and in from BildLinks. I convert the box to twips and push it with ordered corners, because the y axis may be flipped.

The tag has to be stored on Zustand as Kennung before MassstabEinrichten runs, and the printout path probably has to fill it. The screen path is unchanged. A test on a recording printer should place a label on the frame's bottom near the left edge and check that it moves up exactly one line.